A rounded window's children should never draw into its painted-away corners. Today, a child that sits wholly inside a corner, outside the window shape, still shows in full. A child that has been moved to another parent also keeps getting refitted to this window's shape. Both should stop.

Fit intersects the window shape with the child's place and sets the result, translated to the child's origin, as the child's mask. When the child lies wholly in a corner, that intersection is empty. In Qt an empty QRegion passed to setMask means no mask at all, so the child is shown unclipped, which is exactly the wrong result. I still want a mask that shows nothing. A one-pixel region at (-1,-1) lies outside the child's own rect, so it clips away everything. Hiding the child would mess with its visibility, which its owner controls, so the mask is the better tool. The kCornerMask property still marks the mask as ours, so a later Fit can replace it when the child moves out of the corner. The test adds a small autofilled widget at (0,0) and checks that the grab shows no shape faults.

The second fault is in eventFilter. For a watched child, it refits on Move or Resize without checking whether that widget is still a child of window_. If the widget is reparented, we go on masking it against a shape it no longer belongs to. I check the parent first and remove the filter when it has changed. That branch has to come before the Move/Resize branch. A test for the reparent case is probably worth adding as well.